After a restore, or an import that replaces the diary, the cloud sync still trusts its record of which page revisions it has already exchanged. A page can keep the same revision but carry different words, and then it is never compared again. Sync should re-examine every page after the diary is replaced.

The restore coordinator swaps the store for the package's diary and then reloads the open day. Nothing tells DiaryCloudSync that this happened, so its page marks still describe revisions it exchanged before the swap. A restored page with the same revision number but other words looks already synced and is skipped. I'll give the coordinator a plain std::function callback, set through a setter next to the step observer. It fires only after the replacement has succeeded, so a failed restore that rethrows leaves the marks alone, and it fires before the reload. The dependency graph wires it to a handler that holds a QPointer to the sync and calls forgetPageMarks. The coordinator never needs to know about sync.

DiaryTransferService needs the same hook, firing only when an import replaces the diary, because a merge leaves every stored entry as it was. The import flow has to pass the context's callback to the service, which probably means adding a diaryReplaced field to the flow context. The test should save a page and sync it. It should then restore, replace-import or merge-import a snapshot with the same revision but new words, written later than the page file. After that, the page file should hold the replacement words in the restore and replace cases and the exchanged words in the merge case.